When the user switches between the light and dark theme while the app is running, the object tree keeps the colours it got at start-up. Its background, text and icons stay in the old theme and no longer match the rest of the window. The tree should pick up the new theme's colours whenever the theme changes, in both directions, so it stays readable and looks consistent.

Today the tree's colours are set exactly once, in AttachTree, where treeColors(window) is handed to the view's SetColors. Nothing calls it again afterwards, so a later SetDarkTheme changes the window's brushes and palette but not the tree. The icons have the same issue. They are drawn in the text colour and kept in FIcons, so even if new colours arrived, the cached icons would keep the old tint. SetColors therefore has to clear that cache before it invalidates.

To keep TTreeView from depending on the window's brushes, I want the view to report only that its palette changed. It does that from changeEvent on QEvent::PaletteChange, by emitting a paletteChanged signal. The owner in AttachTree already knows how to build the colours, so it reacts to that signal by calling SetColors(treeColors(window)) again. The alternative is for the view to read colours from its own palette, but that would bypass the window's FTreeBrush choices. This relies on the theme switch actually sending a palette change to the tree widget, which probably still needs a check.

The journey test should flip the theme and check that grid->Colors().background and .text equal the window's FTreeBrushBG and FTreeBrushText colours. It should then flip back and check the background again, so both directions are covered. I'll also save a screenshot to the build folder when one is named, so the tree can be checked by eye.